The simulation still carries machinery for working a run out ahead on a separate copy and handing it over: copying one simulation's whole state into another while keeping its own drawing area and host, swapping in a new host, and comparing two states bit for bit. The window also has a special fast path that copies changed rows straight into its own image. None of this is wanted any more. It should go, together with its tests, so that state changes no longer have to be mirrored in a hand-kept comparison and repaints take one plain route.

Today `Simulation::take_state` assigns the whole of another simulation over this one and then puts back `pictura_` and `host_`. `same_state` compares the state fields, save the ray circle, through a `memcmp`-based `same_bits`, so that 0 and -0 differ, compares `angle_label` with `==`, and memcmps the `last_trace_` buffer under a `static_assert` that `RayElement` has no padding. Its comment admits the catch: every new field of the state has to be added there by hand, or the comparison quietly misses it. Together with `serve`, these exist only to support a picture worked out ahead and swapped in. Keeping that path costs more than it gives, so I am dropping it rather than trying to make the comparison maintain itself.

In this file that means deleting `take_state`, the anonymous-namespace `same_bits` and `same_state`. `<cstring>` and `<type_traits>` served only those, so they go as well. The declarations of `serve`, `take_state` and `same_state` leave the header, while `attach` stays. Nothing else in the project should still call them, but that needs a check. The tests that rely on them go too: the State test along with its `<functional>` include, the `run_from` helper, and the tests that step a copied or swapped picture and compare pixels worked out ahead.

In `PictureBox::paintEvent` I remove `copy_rows` and its direct writes into the window's image. Each rectangle of the event region is then clipped and drawn through the painter, followed by `paint_overlay`. What the tests still have to pin down is that the remaining changed-region checks pass: the shown image must match the picture after every step.